The sources are not laid out the same way from file to file. Include blocks are not kept in alphabetical order, and some trailing comments are padded to columns that no longer line up. I want this test file, and the rest of the tree, laid out consistently so that future diffs show only real changes and reviews are not cluttered by whitespace noise.

This shape-drawing test file has two departures from the layout used elsewhere. Its include list puts "shapelib/canvas/OutlineOverlay.h" between two "shapelib/basic" headers and "shapelib/shape/ShapeHelpers.h" before "shapelib/basic/TextShape.h", so the block is not sorted by path. Also, in ShadowAndTransparentOutline the trailing comments after the three pixel expectations are padded out to a distant column. The fix is to sort the includes alphabetically, with the basic headers first, then canvas, then shape, and to leave a single space before each trailing comment. Nothing a test checks changes: Pixel(50, 50), IsDark(75, 56) and Pixel(31, 50) are untouched.

The same treatment has to go across the project, which is why I want a tool to apply it rather than hand edits. That means braces on their own line after namespace and for statements, rewrapping of long calls and string concatenations, and sorted includes in the line and composite sources. Reordering includes could in principle expose a missing dependency, so I still need to confirm everything builds. Then the existing test suite should still pass, with no new tests needed.